Today, when the system random source fails, creating a session or an action context has no way to report it. Both SessionState::new_session and ActionContext::create return a plain value, and so does assigning a fresh evaluation. The wanted outcome is that these calls return a RandomError instead of a value. This matters because an id that cannot be drawn must never reach a caller silently.

Right now SessionState::new_session, ActionContext::create and ActionContext::assign_evaluation all call common::Uuid::new_v4 and use its result as a plain Uuid. new_v4 appears to be turning into a fallible call that returns a Result with a RandomError, and PermitToken::mint seems to be doing the same. These three entry points need to pass that failure on rather than hide it. I am changing each of them to return common::Result<…, common::RandomError>. assign_evaluation returns Result<void, RandomError> and is marked [[nodiscard]] so a caller cannot drop the error.

One edge case needs care. assign_evaluation must leave the context untouched on failure. It should draw the id first and only then write both evaluation_id and timestamp, so neither field is updated alone. create can simply forward that error. Every test caller that needs the value, including the make_ctx helper in the gate tests, has to unwrap the result with .value().

A test should do these things:
- Force the random source to fail with RandomFailureScope.
- Check that each constructor reports the RNG error.
- Check that a context whose assign_evaluation fails compares equal to the copy taken before the call.